The trend charts show systolic, diastolic and pulse lines against a bare row number. When you scroll through many readings, nothing tells you which dates or periods are on screen. The strip under the charts should name the period of the first and the last reading in the visible window, in the same wording the rest of the app uses for periods, and keep it current as the window scrolls.

Today FillChart reads systolic, diastolic and heart_beat from the dataset and rebuilds the three series with x as the row position counted from 1. The strip under the charts holds the legends, a stretch and the scroll buttons. HorizScroll moves both horizontal axes. Nothing keeps track of checktime, so the x axis has no link to time. I'll let callers pass the cell format they already use for the period column. That is the ui::CellFormat type from DatasetTableModel.h, the same one the report heading now takes. I'll give it an empty default so existing callers still compile and show nothing. With a format, FillChart formats checktime for every row once into periods_, and a null value becomes an empty string.

I'll put a label in place of the stretch in the strip and refresh it after each fill and each scroll. The first visible point is the ceiling of windowMin, but no lower than 1. The last is the floor of windowMax, but no higher than the number of periods. If first is greater than last (an empty window, no format, or no checktime field), the label clears. If both ends format the same, I show one period, not "X – X". Tests should check shownPeriods after a fill, after a scroll, without a format, and when the window is narrower than a single point.